The SSE2 scan in holds(), which finds candidate positions for the first character of the sought string, is hard to follow. It drops two mask bits per candidate, one in the loop body and one in the loop step. I want the same results from simpler code, so a later edit cannot quietly break it.

_mm_cmpeq_epi16 followed by _mm_movemask_epi8 sets both bytes of each matching 16-bit lane, so every candidate shows up as the pair of bits 2k and 2k+1. The current loop takes countr_zero, halves it to get the lane, and then clears the lowest bit twice: once inside the body and once in the for step. That is correct only because the bits always come in pairs. It also hides the link between mask bits and characters. Anyone who removes the line in the body, thinking it is a duplicate, makes each candidate get checked twice.

I'll mask hits with 0x5555u so that only the lower bit of each lane remains. Then the loop clears one bit per candidate in the usual way, and countr_zero / 2 still gives the lane. This is plainer than keeping the pairs and clearing two bits by hand. The tail loop after the #endif stays as it is. A test should cover matches in lane 0 and in lane 7 (bits 14 and 15), several candidates in one block where the early ones fail restFollows, and a true match that comes after false ones.